Descending index tags are written to the CDX file with their keys physically in descending order. Other xBase programs expect every tag's leaves to be stored ascending, with equal keys ordered by record number, and read a descending tag (marked by its header flag) backwards from its end. Today those programs see our descending tags reversed, and Perl XBase, which walks leaves as stored, sees them newest-first. I want descending tags stored like any other tag, ascending, and walked from the end. Browsing through such a tag must keep working: highest key first, and among equal keys the record written last first.

A descending tag currently gets its order from the set's comparator. `EntryLess` carries a `descending` flag and, when it is set, flips the key comparison, while equal keys still fall back to ascending record number. `Tag`'s constructor passes that flag into the `EntrySet`, and the tag rebuild sorts with `EntryLess{t.descending}`. Navigation then walks the set from `begin()` forward for `first()` and `next()`. Because the entries are presumably written to the file in set order, the leaves of a descending tag come out descending, with equal keys in record order. That breaks the convention other xBase readers rely on, where the header flag alone tells a reader to walk backwards.

The cleanest fix is to make physical order the same for every tag. I drop the flag from `EntryLess` so it always compares keys ascending and then by record number. The `Tag` constructor stops passing a comparator, and the rebuild sorts with a plain `EntryLess{}`. The descending property then moves into navigation. I could have kept a reversed comparator and reversed the order only when writing. But then memory and file would disagree, and every reader of the file (including our own index-matching test helper) would need to know about the mismatch. Keeping one order everywhere and treating descending as walking the tag from its end matches the file format.

For navigation I add two small helpers on `Impl`. `landAtEnd(t, top, env)` starts from `begin()` going forward when `top != t.descending`, and otherwise from `end()` going backward, handing off to `landInTag`. `landInTag` itself stays purely physical, and I note that in its comment. `stepInTag(t, onward, env)` seeks the tag. When `onward != t.descending` it moves physically forward, skipping the entry at `pos` if it is the current record, which is exactly what `next()` did before. Otherwise it lands backward from `pos`, as `previous()` did. `first`, `last`, `next` and `previous` then call these helpers instead of hard-coding directions, so ascending tags behave exactly as before.

One consequence needs stating. Because equal keys are ascending by record number in storage, walking a descending tag from its end lists the later record first among equal keys. The previous behaviour listed equal keys in record order. The header comment and the `TagImage::entries` comment have to say this. Edge cases: `previous()` at the top of a descending tag must still return false and leave the record where it is, because the forward physical landing finds nothing past the end. `next()` from a record reached by `go()` must continue in tag order, which means physically backward from the seeked position. Any key-seek or lookup code that relies on the comparator's direction probably needs a look too. Index files that earlier versions wrote with descending physical order will have to be detected and rewritten ascending on open, and that path needs checking as well.

Elsewhere, the test helper that compares the file against freshly computed keys should stable-sort ascending for every tag. The Perl XBase peer tests, which read leaves as stored, now expect ascending keys for the descending tag, with the blank key lowest.

The tests should pin down several things. `first()`/`next()` should give newest first with empty dates last, and equal keys with the later record first. `last()`/`previous()` should give exactly the reverse. `go(5)` followed by `next()` should land on the other equal-key record. `previous()` at the top should return false and keep the record in place. In the file itself, every descending tag should keep its flag and store record numbers 2, 6, 1, 3, 5, 4. A further test should show that an index written the old way is rewritten ascending on open.